Exported pictures of a solved model show only the model's layers. They lack the diagram values and the support reactions that the window now paints on screen. A saved picture should carry the same values and reactions whenever results exist, so that exported figures match what the user sees.

Today RenderModelPicture takes the model, the layer flags, the picture options and a path. It draws the chosen layers through a view fitted to the picture's size, and nothing more. The new scene code has DrawScene, which paints the layers together with an overlay of values, reactions and a halo. DrawScene needs a ModelResults pointer to show anything beyond the halo, and RenderModelPicture has no way to receive one. So the fix is to pass the results in. I add a trailing const ModelResults* parameter defaulted to nullptr. That lets existing callers that export unsolved pictures compile unchanged, and it mirrors how DrawScene itself treats a null pointer as "unsolved". A forward declaration of ModelResults in the header keeps the include light.

Inside the implementation, the body probably has to call DrawScene instead of DrawLayers, with no highlight (-1 for both element and node), so exports never show a halo. The results must belong to the same model. Callers that have a solution, such as the window's export command, will need to pass theirs. A test should render a solved model with and without results and check that the labels and reactions appear only in the first. It should also check that the canvas state ends in its initial state.